Today each window exposes a listedLines() member that exists only so tests can read what the record list shows. That puts test scaffolding into the production window classes. Tests across every window family should read the visible lines straight from the list widget, so the windows no longer need to carry that helper.

Right now the booking-summary tests call window.listedLines() on TfrmDisponibilita, both in the calendar-order check and inside the onNextModal callback that captures what the modal window lists. Other test files do the same on TfrmTrovaCani, TfrmConfermati, TfrmTrovaPreventivi, TCatalogUnavailable and the generic search and list windows. One place already goes around it with m_ledger->lstRecords->lines()->texts(). Every window here has a public lstRecords, so a single test-support function that takes the list widget covers all of them. That is better than keeping a per-class accessor or adding one to a shared base. The windows can then probably drop their listedLines() members, though I still need to check for any non-test callers.

In this file the calls become listedLines(window.lstRecords) and listedLines(window->lstRecords). Some files call it as TestSupport::listedLines, so the unqualified calls here rely on a using directive or on the test namespace already being in scope. The tests should pin the same things as before: the expected list in calendar order (01 gennaio Rex, 29 febbraio X, 01 settembre Fido), currentRow staying at -1, and an empty list comparing equal to an empty QStringList.